Bundled fonts only reach fontconfig on Linux today. The loader puts each font's bytes in an anonymous memory file and hands fontconfig a /proc/self/fd path. Neither of those exists on macOS, which we are now building for, so text in SVGs there falls back to whatever system fonts happen to match. Bundled fonts should load the same way on every platform we support. The font bytes must still be readable by file name for as long as text can be drawn. Nothing the process writes for this may be left behind after it exits.

Right now `load_bundled_fonts` loads each path in `BUNDLED_FONT_PATHS` from the asset source. It calls `memfd_create` with the font's base name, writes the bytes into that descriptor and keeps it open for the life of the process. Then it passes `/proc/self/fd/N` to `FcConfigAppFontAddFile`. If a write returns zero or less, the loop just breaks, and the short write is reported as "not a font file", which is misleading. Failure of `memfd_create` itself is reported with the errno. Both `memfd_create` and `/proc` are Linux-only. The macOS work already moves other `/proc/self/exe` and Linux-specific calls behind the Linux branch of `base/os`, and this file still depends on them directly.

Keeping the bytes in memory is not an option. fontconfig takes application fonts only as files, and the text layout under librsvg opens each face again by its file name whenever it draws text. So the font has to exist as a real file for the whole process lifetime. A portable way to do that is a private directory made with `mkdtemp` under `std::filesystem::temp_directory_path()`. `mkdtemp` creates it with mode 0700. Each font file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The directory is created lazily, once per process, in a function-local static, and a static destructor removes it with `remove_all`. I prefer this to adding yet another per-OS branch to `base/os`, because the same code then runs on both platforms.

Several renderers each add the bundled fonts again, so file names would collide under `O_EXCL`. I'll prefix each name with a counter. A mutex guards the counter and the path, since renderers may load fonts from different threads. If the temporary directory can't be found or `mkdtemp` fails, I keep the error code. Every later write then fails with "no private folder for fonts: …", and the existing warning path logs it. The write loop now retries on `EINTR` and turns a zero-byte write into `EIO`. It reports `open`, `write` and `close` failures with their errno instead of blaming the font. If fontconfig rejects the file, I still warn "not a font file" and delete that one file, so no unused bytes stay behind.

Forking is one edge case. Tests fork children without exec, and a child exiting normally would run the static destructor and delete its parent's font files from under it. So the folder records the pid that made it, and removal happens only when `getpid()` matches. Nothing is flushed or synced either; the files only need to live as long as the process.

In this file, `sys/mman.h` goes away and `stdlib.h` and `cerrno` come in, for `mkdtemp` and errno. The macOS platform's `running_executable` switches to `base::os::running_executable`, which is part of the same porting effort. I should still check that the existing test for warnings on failed fonts keeps its exact message text, since the asset-load failure path is unchanged.

The new test has to run in a fresh process, because the folder is made once per process and its removal happens at exit. A death-test child in "threadsafe" style fits. I'll point `TMPDIR` at a per-run directory passed to the re-executed child through an environment variable, and load a real font such as DejaVuSans, skipping if it's absent. Then I'll walk fontconfig's application font set. The test should pin down that a file there lies in a folder inside that temporary directory, that the folder's permissions are owner-only, and that the file holds exactly the given bytes. After the child exits, the temporary directory should contain no leftover folder.